Converting an input that holds no samples fails in confusing ways today. A MATLAB file whose waveform has zero rows is refused with "Null pointer to input data.", and the other binary and text formats probably fail wherever their empty buffer is first used, with messages that do not name the real problem. The wanted outcome is that every such input, whatever the output format, is refused with a plain message saying the input holds no samples, and that no output file is left behind. Users need to know their file is empty, not that something inside the converter broke.

Right now the engine reads an input's description in CheckFiles through GetFileInfo and reads the samples in Convert through ReadInputFile, and neither step checks whether anything was read. For most formats an empty recording therefore goes on until some later step looks for a buffer that is not there, and the message the user gets depends on where that happens. The MATLAB wavegen reader is worse: a waveform with a dimension of 0 reaches CKelvoArrayMath::CopyArray, and that throws "Null pointer to input data." with CopyArray on top of the read stack. The generic text reader is already fine. Its ReadFileParams pass refuses a file with no sample line with "No valid data found in input file.", and I will leave it alone.

I want one clear refusal, "The input file holds no samples.", raised by the engine itself so its call stack is just the step tail. A small helper that throws a CKelvoError when a count is zero can be called in CheckFiles right after GetFileInfo, using fileInfo->numSamples. That stops the run before any output is opened or any buffer is allocated. The other option is a check inside each reader, but that scatters the same message across every format, and some readers have no reason to treat emptiness as an error. MATLAB is the exception: no reader describes it at info time, so its count is unknown there. For that type I skip the early check and run the same helper in Convert step 1, on samples->GetNumPoints() after ReadInputFile.

For that to work, the MATLAB reader has to stop failing on an empty waveform and return a signal with zero points at its stated rate. Shapes {0,1}, {1,0} and {0,0} all count as empty. A reused result must also drop the points from a previous read, so GetNumPoints is 0 and GetData is null afterwards, or the later check would see stale samples. The existing reader tests that expect the null-pointer error for wave_zero_rows.mat and for the "zero rows" matio case go away, and tests for the new empty-signal result replace them.

The conversion test should cover every input format against every output format. Each empty input should produce exactly one error with the expected message and stack: the step tail for the engine's own check, and the ReadFileParams/GetFileInfo chain for generic text and CSV. The set of files in the directory should be unchanged, and no message boxes should appear. For MATLAB it should use the scipy-written wave_zero_rows.mat fixture.